When the window changes size, for example on rotation to landscape or a resized window, the device list's "Device" and "Status" column headers stay where they were first placed. The "Status" header then no longer sits over the right end of the rows. Both headers should follow the new width, so that they keep labelling the columns beneath them at any window size.

Today addHeader builds two labels through headerLabel, which takes a frame along with the text and alignment. It then adds them to the view and drops them. The "Status" frame is derived from screen.width (screen.width - 15 - 110), so it is correct only for the size at load time. The Screen base apparently has a viewWillTransitionToSize hook. The remote screen is moving to one in the same pass, with a placeViews that recomputes every frame. The table test now expects a row's content view to take the table's new width after setFrame. So the list itself is probably fine, and only the headers are stuck.

I'll follow the remote screen's pattern instead of rebuilding the header labels on each resize. I'll keep the two labels as members, deviceHeader_ and statusHeader_, in the header file, which also needs ui/label.h included. headerLabel stops taking a frame. A single placeHeaders(size) sets both frames and is called both from addHeader and from an override of viewWillTransitionToSize. That override must call Screen::viewWillTransitionToSize first, because the base probably resizes the background and the table. The "Device" header's frame does not depend on width, but placing both in one spot keeps the geometry together. A test should check that after a transition to a wider size, the status header's frame follows the new width.